Today a check's events are committed first and the new snapshot replaces the old one afterwards. A crash between those two steps makes the next check report the same changes again as duplicate events. The events of a check and its new snapshot should land together, so an interruption at any point leaves each change recorded exactly once. A damaged or unreadable stored snapshot should also be reported to the user, not silently overwritten.

Right now CompareSnapshots calls events.FinishAppend(true) when the merge writes events, or when it hits the event limit. Later, CommitAfterCheck writes PendingSnapshot over the stored signature. The header comment admits the gap: a crash between the two steps re-reports the changes. I want the snapshot to become part of the same commit. CompareSnapshots will take a callback that writes the new snapshot beside the old one, as a pending file with a unique beside name. The result then goes into FinishAppend, so the event store can put the events and the snapshot in place at once. If the pending write fails, the append is finished with false and the outcome is an I/O error. The pipeline then tracks SnapshotCarried, so CommitAfterCheck probably skips its own write when the snapshot has already gone through. For that, the context needs the data folders. A new FinishInterruptedCommits step runs for the connection ID before its signature is read. It should finish whatever a crash left half done.

Reading also changes. ReadSignature collapsed "missing" and "unreadable" into false, and that let an InitialAdd run overwrite a damaged file. With ReadSignatureFile, Failed returns coIOError. A dangling link counts as present. Tests should cover a crash between the two steps and a failed pending write. They should also check that a stored snapshot which exists but cannot be read ends the check as coIOError and does not replace it.